Two kinds of picture slip past the checks made before a texture is decoded. A JPEG whose frame gives a component a quantization table that no segment defines is still handed to the decoder, which then works with uninitialised memory. In a progressive JPEG this happens even for a component that no scan names. Separately, a BMP stored top row first carries a negative height in its header, so a picture taller than the driver allows is not refused. Both should be refused with a clear reason, and a top-down picture within the limit should still load.

The JPEG guard walks the markers the way the decoder does. It tracks which Huffman tables are defined, as DC or AC, and refuses a scan that names one never defined. It does nothing with quantization tables. The DQT segment is skipped like any other, and the frame is read only far enough to note that it exists and whether it is progressive. The decoder, though, multiplies by whatever table a component names. If that table was never defined, the coefficients are scaled by uninitialised memory. So the guard has to learn which quantization tables exist and which ones the components use.

I am reading DQT the way the decoder does. Each table is a kind byte: a high nibble of 0 or 1 for one- or two-byte values, and a low nibble of 0 to 3 for the slot. Then come 64 values, in 64 or 128 bytes. Anything else, or a length that does not come out even, the decoder refuses, so the guard can let it through as fine. In the frame I skip precision, height and width and read the count. The length must be 8 + 3 × count, and for each component I keep its identifier and table. For a baseline or extended picture the check belongs at the scan: a component it names whose table is undefined is refused with "a scan of the JPEG uses a quantization table that is not defined". A progressive picture is different. It is dequantized whole at the end, every frame component with its table, whether or not a scan named it. So at EOI in a progressive file I check all components, and a table index over 3 counts as undefined too.

The bound check is a separate fault. The tooLarge lambda in decodeImage compares w and h against maxSide directly. A top-down BMP reports a negative height, which is always at most the limit, so a 3 × 17 picture against a limit of 16 passes. It then fails at upload and is left with no size. Taking the absolute value, as a long long so that the most negative int is safe, fixes the comparison. Using the absolute values in the message also keeps it from printing "-17".

I would rather not clamp the sign somewhere upstream. The header is the decoder's business, and the lambda runs both on the header and on the decoded size. Fixing it in one place covers both.

The tests need fixtures that hit each path exactly. For baseline, changing byte 166 of the sample JPEG to 2 gives the first component an undefined table. For the progressive one, I set the third component's table at 176 to 2. Then I rename that component in its four scans, at 232, 305, 427 and 461, to the second component, so no scan reaches it. An assertion that each of those bytes was 3 guards against the fixture shifting. Only the end-of-image check can catch that file, and its message, "a component of the JPEG uses a quantization table that is not defined", tells the two paths apart.

For the BMP I write a pattern with stbi_write_bmp and patch the four little-endian height bytes at offset 22 to the negative value. A 3 × 17 picture under a limit of 16 must be refused with the positive size in the message. A 3 × 16 picture must decode to 3 by 16, so that top-down files within the limit keep working.